When the updater is started from a folder that is not a firmware package, the Readme page has no instructions to show, and nothing tells the user why. The user should be told this and offered a way to pick a package. The program should then start over in that package, with its instructions, its folder and its device list, without being restarted.

This file looks like a test-facing view of the main form. It exposes the pages' controls under their layout names and forwards actions such as LoadReadme and RefreshDeviceList to the page that owns them. The Readme page is getting a notice for the case where the program runs outside a package, plus a button that asks for one. The page now takes Service and ExceptionHandler, which it needs to ask and to report errors. The form's keyboard order puts OpenPackageBtn first, ahead of ReadmeMemo, and the destructor disconnects ReadmeSheet the way it already disconnects the other pages.

To match, I'll expose NotAPackageText and OpenPackageBtn beside Label5 and ReadmeMemo. I'll also add OpenPackageBtnClick, which forwards to ReadmeSheet, instead of having tests click the button through Qt. That keeps the click path the same one the other helpers use. A test should cover a start outside a package: the notice shows and the button is reachable. After a package is picked, the readme, the current folder and the device list should all reflect it. Cancelling the request should probably leave everything as it was. That last case still needs a look in the page's code.